Point sprites in the OpenGL back end come out with their texture upside down. A sprite's texture coordinates should start at the top row, as they do in the rest of the renderer. The result should be a textured point sprite that fills its full size with the texture upright. That needs a test to hold it in place.

The GL device sets up point size and enables GL_POINT_SPRITE in Render, but it never says where sprite coordinates start. OpenGL's default origin is probably upper-left, while textures here are uploaded with the top row at OpenGL's lowest. So sprites sample the texture flipped. The fix belongs in the device: load glPointParameteri with the other entry points and set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT. I set it every draw, whatever the sprite flag, because it is cheap and avoids tracking state. A new test draws a 4-size sprite centred at 1.5,1.5 over a 4x4 target. Each of the sixteen texels is a distinct colour, so every pixel must match its texel exactly, and a flip or offset shows up.

Writing that test means making a small colour texture again. Two tests already do this by hand with CreateTexture, LockRect, memcpy and UnlockRect. I want a shared GlColorTexture helper in the test support code that takes sixteen ARGB values. This file's texture-op test then fills a uniform array with std::fill, which needs <iterator> for std::begin and std::end, and asserts that the returned texture is non-null. The transform test changes the same way.